The loop that splits one of LM's tab-separated printed lines into fields is written out twice: once in checkResult here and once in the run-panel check. The two copies should become one shared helper with the same behaviour, so they cannot drift apart.

checkResult in the runrig code splits a row's result line on tabs with its own hand-written loop. An empty string between two tabs counts as a field, a line with no tab is one field, and a trailing tab gives an empty last field. checkPanelAfterRun in the run-panel logic has the same loop. I am moving that loop into tabFields next to checkPanelAfterRun, declaring it in the header with a comment on the edge cases, and calling it from both places. Keeping a local copy in checkResult, or giving this file its own static helper, would leave two definitions of how LM's lines split.

checkResult then checks f.size() != 6 and the "Row " prefix on f[2] exactly as before. Only where the split comes from changes. This file probably needs RunPanelLogic's header included, and that still needs checking. A unit test of tabFields should cover an empty line, a line with no tab, two adjacent tabs, and a trailing tab.